The same ASCII text helpers are written several times across layers. There is percent-decoding in net and host, plus lower-casing and hex-digit parsing, and the URL parser lower-cases schemes with the locale-dependent std::tolower. Each helper should have one definition that every layer shares. Case folding should be ASCII-only, so behaviour does not change under a locale such as Turkish.

Right now the net URL text source defines percent_decode, hex_digit_value and ascii_lowercase. The host asset code has its own percent_decode with a local hex lambda. The HTTP response code lower-cases header text in a hand-written loop, and the engine path code has a private ascii_lower. The URL parser calls std::tolower, which follows the C locale. Under a Turkish locale "I" does not become "i", so scheme parsing would depend on the environment. I'm putting these helpers into a single header-only module in the os layer that every layer can include. It will hold ascii_lower, ascii_lowercase, equal_ignoring_ascii_case, hex_digit_value and percent_decode, inline or constexpr. The net and host headers will re-export them with using-declarations, so existing callers of net::percent_decode and host::percent_decode still compile.

The definitions in this file go away. Other callers of these functions still need checking. Decoding stays the same: "%XX" becomes one byte only when two hex digits follow, otherwise the "%" passes through unchanged. Tests should cover a trailing "%" or "%A", mixed-case hex, and ASCII-only lower-casing that leaves non-ASCII bytes alone.